Several fuzz targets each carry their own copy of the same boilerplate: a function-local static QTemporaryDir, a fixed file name inside it, and a write-or-trap helper that puts the fuzzer's bytes into that file before the reader under test opens it. The copies have already drifted in small ways. I want the fuzzers to share one way of getting a scratch file filled with given bytes, so every harness behaves alike and new ones stay short.

Today the ini fuzzer has two helpers. iniFile() keeps a static QTemporaryDir, traps if it is invalid, and returns a path to "Client.ini" in it. writeFile() opens that path with WriteOnly | Truncate and traps unless it can write every byte. The order list fuzzer has listFile(), which does the same job for "list.csv" but checks directory.isValid() inside the write condition rather than separately. Both already trap on any failure, so folding them into one shared torvix::fuzz::scratchFile(name, bytes) in a small header, scratch_file.h, loses nothing. That function should keep the per-process static directory, truncate on each call, trap on a short or failed write, and return the path. I give it the name and the bytes together, and not a separate path helper plus a writer, because every caller does both steps in that order; listFile already does both in one call, though it takes only the bytes and fixes the name itself.

Once the helpers move out, this file no longer needs QTemporaryDir. It still needs QFile for readFile(), which reads the file back after writeAndReadBack(). The order list fuzzer loses both Qt includes. The new header also has to be on the fuzzers' include path, which still needs a look in the build setup. Empty input is an edge case: the shared function must still create an empty file, since both old helpers did. What matters to pin down is that each iteration fully replaces the earlier file's contents.